The settings editor is being separated from the main window, so the window will no longer expose its individual controls and field-exit handlers as members. The settings refusal tests still reach for these directly: the banner, the page control, the PLL chip and frequency fields, the per-row storage, address and folder controls. Once the editor moves out, these tests will no longer build. They should keep checking exactly the same behaviour: refused fields shown and focused, unsupported frequencies marked, folder overflow refused. They should find each control the way the form itself names it, not by where it lives in the code.

Today the refusal tests drive the window through its public members. They call test->banner->setFocus() to trigger an exit rule. They switch pages with test->PageControl1->setCurrentWidget(test->timefilters) or test->storagePage. They index arrays such as test->storage[0], test->address[0], test->folderEn[k] and test->folderSize[3], and they call test->FrequencyExit() directly. Every one of these assumes the widgets and handlers belong to TForm1. That stops holding once the settings editor becomes its own piece and the window offers it through editor().

I can see two options. I could add forwarding accessors on the editor for every control the tests touch. Or the tests can look each control up by its object name and expected type. Forwarding would copy the old member surface onto a new class, and tests would then be tied to that class's layout. Lookup by name ties them only to the form's names, which are already the vocabulary here: the refusal test compares currentWidget()->objectName() against a page string, and the fixtures apply values keyed by names like "address3". So I'll use one small typed lookup helper in a shared test header and include it next to editor/settings_editor.h. The handlers that are not widgets, like FrequencyExit, become calls through test->editor(). Window-level commands such as WriteToPager1Click, Save1Click, setStatusText and statusText stay on the window.

The main trap is indexing. The member arrays are zero-based, but the object names are one-based. So storage[0] becomes "storage1", address[0] becomes "address1", folderSize[3] becomes "folderSize4", and inside the folder loop index k maps to "folderEn%1"/"folderSize%1" with k + 1. An off-by-one here would quietly aim at a neighbouring row. The folder test would then still run, but it would check the wrong field, so I'll convert each index with care. The storage page is another trap: the member is storagePage, but I expect its object name is "storage". That is worth checking against the form before relying on it. The helper should also fail loudly on a missing name or a wrong type rather than hand back null, or a typo would turn into a crash in the middle of the test.

The lookups are verbose. Repeating the same Control<QLineEdit>(*test, "frequency") several times in one test is acceptable. I'd rather keep each line self-contained than hold pointers in locals that could outlive a page switch. Where a line gets long, I'll wrap the chained call.

This isn't limited to this file. The address-schedule rules test, the transfer window test and the file image tests use the same members and exit handlers: address[n], addrEn, autoInc, settings, escalatingAlerts, StorageExit, AddressExit. They need the same treatment. The includes of error_box.h and status_texts.h are probably moving from app/ to editor/ alongside this, so those paths need a look as well.

The tests should pin down unchanged behaviour, and every assertion stays as it is. The first refused field is the one in view and focused, with no command sent and no dialog raised. A 900 MHz frequency passes the exit rule but is refused as "Illegal frequency." once the pager header shows the chip that cannot tune it. Four folders that run past the last slot are refused with focus on the fourth size field, and shrinking the third folder to 56 lets the command go through. If these pass unchanged after the move, the lookup maps onto the same widgets the members did.